When a program asks the TWAIN source manager to pick a scanner, the selection dialog opens as a free-floating, unowned window. It can show up far from the program's window and drop behind it. The scanner's own settings window behaves the same way: it is a top-level window with no owner. Users lose track of both windows. The selection dialog should appear straight away, centred over the calling window and owned by it. The scanner window should also open over that window and stay above it as one of its dialogs, without becoming modal.

Today TScanDialog is built as a QWidget with no parent and the Qt::Window flag. The window manager has nothing to tie it to, so it can land anywhere and slip behind the application window. This same file also holds ChooseFromList. It runs a parentless QDialog with a QListWidget named "sources" and "choose"/"cancel" buttons. When there are no rows it shows a parentless QMessageBox named "noScanner" instead. Neither window is owned by the caller. The list must be complete before the dialog is built, so the user waits through the SANE device enumeration before anything appears.

I will let TScanDialog take an owner widget and construct it as QWidget(owner, Qt::Dialog). That makes it transient for the owner and keeps it above that window. It stays non-modal, so the program keeps running while the scanner window is open. I considered making it modal, but closing it during a scan has to keep working through closeEvent and onClose, so it stays a plain Qt::Dialog. Callers of the constructor must now pass the owner. The manager code probably needs to find the owning window for this, and that still needs a look.

The selection part is a bigger job than a list dialog. To show the dialog at once, the device search has to run in the background while the dialog waits for its results. The empty-list message also has to live in that same dialog, not a separate QMessageBox. So I am moving selection out of this file into its own dialog, together with the device search and the owner lookup, and deleting ChooseFromList here. With it go the includes of QDialog, QListWidget and QMessageBox, which nothing here uses any more. The object names "selectSource", "sources", "choose" and "cancel" should stay the same, because the tests look the widgets up by those names. The new dialog should show its search with a progress bar named "looking" and hide it when the search ends.

Tests should check several things. The scan dialog's parentWidget is the form, its windowType is Qt::Dialog, and its transientParent matches the form's window. It is not modal, and it is centred near the form. The selection dialog must be on screen soon after the click, owned by the form and centred over it. The existing selection tests should wait until the "looking" bar is hidden before they click. The no-scanner test can no longer expect a QMessageBox, so it needs rewriting against the new dialog.